The screenshot tour can now be told which renderer to draw with (TUVEK_TOUR_RENDERER=software or hardware). Right now nothing checks that the window really ends up on the requested renderer, so a hardware run could quietly fall back to software and nobody would notice. The log should also say which renderer drew the pictures. Under X, the wide shots must not be taken before the window has actually been resized.

In the test's setup, startTourApp opens the window and the only check is that it exists. For each stop, takePicture runs at 480×800. Then m_window->resize(1280, 800) is called and the code moves straight to settle(0) and the wide picture. With the software renderer and no real window system this works, since the size seems to apply at once. In the hardware tour under X, though, the new geometry only arrives after the window system confirms it, so the wide shot can be taken at the old size. The same goes for shrinking back to 480.

After each resize I'll wait with QTRY_COMPARE until contentItem()->size() matches the target before settling. That is more reliable than adding a fixed delay. In setup I'll wait for isSceneGraphInitialized(), then ask rendererInterface()->graphicsApi() whether it reports Software, and log which renderer is in use. When TUVEK_TOUR_RENDERER is set, I'll require that being software matches whether "software" was the value asked for. If OpenGL is missing, a hardware request then fails the run with a clear message. When the variable is empty, the test only logs and asserts nothing about the renderer.